Every puzzle class repeats the same plumbing: reporting its depth, hit-testing its game rectangle, building and releasing device resources on device loss, and loading its sounds. The ring-tower puzzle and its rings do the same. These copies drift apart and make each puzzle header noisy. I want this common behaviour to live in one place, so each puzzle declares only its own game logic. Hit-testing, depth ordering, graphics after a device reset, and sounds must all behave as before.

Right now the tower puzzle overrides GetRealZ inline to return m_vPos.z. It also declares its own HitTest; by its comment, that tests m_rcGame placed at m_vPos, edges included, and reports m_vPos.z as depth. It implements OnCreateResources, OnReleaseResources and CreateDeviceResources, plus a LoadSounds helper. The nested CRing has its own RecreateBuffers and create/release hooks, probably driven from the puzzle's hooks. The other puzzles (bricks, sliding tiles, bottles, turned pieces, the pick-and-drop ones) declare the same set almost word for word. So I will take all of this out of each class and let shared code above them provide it, rather than keep copies or hide them behind a macro. A macro would still leave one copy per class to drift.

The details differ between classes, and that needs care. The bottle puzzle's LoadSounds returns bool while the tower's returns void. Some classes exposed ReloadSound or ReloadSounds as editor buttons, so the edit-param tables that name them probably need a look. The shared version must still reach per-element resources, such as the ring buffers, after a device reset. The .cpp files need the matching definitions dropped. Tests should pin down that HitTest treats the rectangle's edges as inside, that depth equals m_vPos.z, that graphics come back after a device release and recreate, and that move sounds still play.